File-test conditions in rewrite rules (a path exists as a file or as a folder) need an answer on Windows. They should follow links, tell a regular file from a directory, count a device as "other", and treat an empty path, a NUL-containing path or an unreadable one as missing. This must work without opening anything, so the answer matches the POSIX side.

The header declares one contract for both platforms: Regular, Directory, Other or Missing, following links, attributes only, thread-safe. The POSIX side does one stat and maps the mode through KindOfMode, folding anything that is neither regular nor directory into Other. On Windows I want the same four answers from a single GetFileAttributesW call. It does not follow reparse points and opens nothing, so unlike the fuller LookAtPath it never touches a handle.

I reject an empty path and any path holding an embedded NUL up front. A NUL would silently cut the name at c_str(). INVALID_FILE_ATTRIBUTES covers missing paths, denied access and names the system refuses, and all of those become Missing. FILE_ATTRIBUTE_DEVICE maps to Other. After that, the directory bit picks Directory, and everything left is Regular. Tests should pin down a file, a folder, a missing name and an empty path. The request-level tests already exercise -f and -d through the site's folders.